The composed-foods window can show one food in the list while its ingredient pane and "Item :" label still describe another one. This happens whenever the list is refilled other than on first load. After any refill, the ingredients and label should always match the selected line.

Today only `Form_Load` fills the ingredient pane and the `txtFood` label. It does this by calling `ListRef` right after `DispItemList`, and setting "Item : " plus `SelectedFoodName()` after `DispCatList`. Both branches of `cmdDel_Click` instead call `DispItemList` and then `LView_Click`, which probably does the same refresh through the click handler. Any other caller of `DispItemList`, elsewhere in the project, gets a fresh list but a stale ingredient pane and label. The fix is to put that refresh inside `DispItemList` itself, after the try/catch. That way it also runs when a load error leaves a partial list. `Form_Load` and `cmdDel_Click` then drop their own copies. I also update the header comment to say the refill covers the first line's ingredients.

Edge cases need a look. If the refill leaves the list empty, `SelectedFoodName` and `ListRef` must cope with having no selection. I also need to confirm that `LView_Click` did nothing beyond this refresh, so that dropping it loses nothing. A test should refill the list from an outside caller, for example after an edit. It should then check that the ingredients and the "Item :" text match the first line, including after a deletion.